When a user trusts a site's certificate, the web view allows it and reloads the page right away. The reload can still fail with the same untrusted-certificate error, because the engine has not yet taken in the allowance when the new load starts. The user then sees the error again for a site they just chose to trust. After trusting, the reload should happen only once the engine honours the certificate, so the page opens on the first try.

In the load-failure handler in GtkWebView::Signals, trusting a host records it in trusted_, calls webkit_web_context_allow_tls_certificate_for_host, and then calls target->load(UrlRequest::get(address)) at once. The allowance seems to reach the engine asynchronously, probably in a separate network process. So the immediate load can race it and hit the certificate check before the allowance is in place.

There is no completion signal for the allow call. I can get an ordering guarantee another way: send an async request that travels the same route, and wait for its reply. A cookie fetch through webkit_website_data_manager_fetch on the context's data manager works for this. I ignore and free its result list with webkit_website_data_unref. If the fetch fails, the list is null and the load still goes ahead, which is what I want. Only then do I post the load to loop_. Waiting a fixed delay or retrying on failure would be guesses, and retrying could loop against trustedReloads_.

The callback can fire after the view is gone or after a new app load has started. So I carry a weak_ptr from alive_ and the current appGeneration_ in a heap struct that the callback owns. The callback does nothing if the view is dead or the generation has moved on, and the posted lambda checks alive again. The header needs the declaration. A test should pin three things. The reload after trusting must not fail with the certificate error. No load may run if the view is destroyed while the fetch is pending. No load may run if appGeneration_ changes while it is pending.